Starting the service against a hosts file whose managed block holds many entries is much slower than it should be. The block is read several times over: the scan that finds the markers looks at every line between them one by one, reading the file makes extra copies of each chunk, every address is parsed even when it is in plain written form, and the name table grows step by step as entries arrive. Large blocks should load quickly, with exactly the same entries, marker positions and rejections as today.

When `scan_hosts_file` reaches the inside of the block, it still calls `reader.next` for every piece and then `is_end_marker` on each one, only to `continue`. `PieceReader::fill` resizes `chunk_`, reads into it, builds a fresh local `bytes` string (prefixing a carried CR), appends the chunk to it, and then appends the converted text to `text_`. That is a copy and an allocation per chunk. Later, `load_block_entries` feeds each line through `is_entry`, which scans for a zero byte and calls `parse_ipv4` even on the ordinary dotted form the service itself writes. The table's indexes then grow by doubling as entries are added. None of this is wrong, but each part costs something per line on a big block.

For the scan, I want the reader to skip whole lines inside the block itself. A `next_starting_with(prefix, …)` method can `memchr` for the newline in the buffered text, limited to `kPieceSize` so that only lines that would be a single piece anyway are skipped this way. It compares the prefix with `memcmp` and moves `pos_` and `offset_` forward without building any piece. Anything it cannot decide that way, such as a line longer than a piece, a line with no newline yet in the buffer, or the end of the file, goes back through `next()`, and I check the prefix on that piece. Because of that fallback, the chunk boundaries and the CR carry-over stay inside `fill`, and I do not have to handle them a second time. Matching on `kEndMarker` as a prefix replaces `is_end_marker`, so I still need to confirm that the two accept exactly the same pieces. If they do not, the end marker would be found in a different place.

While skipping, the method counts what it passes over, and that count goes into a new `FileScan::block_lines`. A long line handled through the fallback counts once per piece, so the number is "lines (pieces)". It only sizes a reservation, so counting a little high does no harm. The rescan path that rebuilds the bounds from entry pieces has to reset `block_lines` and count each entry it accepts. Otherwise the count would still be the one from the failed first pass. `load_block_entries` then calls a new `reserve_name_table` with the current size plus that count. It catches `bad_alloc`, because the table then simply grows as entries arrive, as it does today.

In `fill`, I read straight into a member `bytes_`, right after the carried CR if there is one. I trim it to the number of bytes actually read, add only the new bytes to the digest, and pop a trailing CR as before. When `text_` is empty, which is the common case after `erase(0, pos_)`, I move the converted string in instead of appending it. The failure return still comes before the resize that trims to the bytes read. A zero-byte read with a carried CR still yields that lone CR at the end.

For `is_entry`, I add a fast path for text in plain dotted-quad form. `parse_ipv4` returns `kAddressNone` for "255.255.255.255", so that text has to be rejected explicitly to keep the result the same. A dotted quad probably cannot contain a zero byte, so that check can stay on the slow path only. I still need to check that `is_dotted_quad` accepts nothing that `parse_ipv4` would refuse.

Tests should pin down that a large block loads the same entries and the same `BlockBounds` as before. They should cover an end marker that falls across a chunk boundary, a CR LF split between chunks, lines longer than `kPieceSize` inside the block, and a missing end marker. They should also check that "255.255.255.255" is still rejected, while other dotted quads and non-dotted forms that `parse_ipv4` accepts are still admitted.